When a book is joined into a PDF, its parts are printed only as many at once as the -j value, which defaults to 1. So by default every part prints one after another, even on a machine with cores to spare. Printing loads nothing from the network, so it need not follow the cautious loading default. By default it should print two parts at once, still no more than the processor's cores. The help text for -j should say so.

Right now joinToPdf builds BookSettings with the printer count set to std::min(settings.jobs, std::max(1, QThread::idealThreadCount())). The -j value is meant to throttle page loads from the network, and it defaults to 1. Tying printing to it means a default run prints serially. I want a floor of two printers: take the larger of jobs and 2, then cap it at the core count, which is itself held to at least 1. A single-core machine still gets one printer, and a high -j still raises the count. I'm putting this in a small helper next to bookPages in the anonymous namespace so the intent gets a comment. I'm not adding a separate option, because the -j help can simply describe the rule. While I'm in that aggregate initializer I'll lay it out one field per line.

Other code has to follow. The -j help string needs rewording. The cross-part links test no longer needs its jobs rows, since a plain run now prints two at once when there are two cores or more. The failing-render test has to accept either page 1 or page 2 being reported last, because both renderers run together.